The MSA and bias handlers check the tolerance result through a lowercase `ok` field. That naming is out of step with the other fields of the tolerance-from-limits result, such as `Tol`, and with the codebase's exported-field convention. The handlers should build and behave the same once the field naming is consistent.

Both MSAHandler and BiasHandler call ToleranceFromPair with the request's Usl and Lsl and return early when the result's success flag is false. The other field they read, Tol, is capitalized, but the flag is spelled `ok`. That looks like a leftover from a naming pass. The TolFromPair struct is probably being renamed to expose `Ok` alongside `Tol`, so every reader of the old name has to follow or the build breaks. I'm renaming the field everywhere rather than adding an accessor or keeping both spellings, because a second name for the same flag would invite drift.

Behavior stays identical. ToleranceFromPair still writes any error itself, and the handlers still just return on failure. Other call sites of ToleranceFromPair still need a look so they use `Ok` too. Existing handler tests for invalid limits, where both handlers answer with an error and do no further computation, should cover this unchanged.